The render context manages its SDL GL context by hand, with its own release routine, a hand-written move constructor and assignment, and manual cleanup on the GLEW-failure path. This is easy to get wrong. Its lifetime should be handled the same way as the other GL object names. Destruction order and the live-context count must stay correct, including when construction throws partway through.

Today render_context keeps a raw void* context_ as its first member. The destructor calls release() explicitly, and the other members then go in reverse order: uniforms, attributes, program, window. release() clears buffer bindings when the context is current, deletes the context, and decrements live_contexts. The constructor increments live_contexts only at the very end. The GLEW-failure branch deletes the context by hand. The move operations move every field one by one. The other GL classes are moving their names into unique_name with free delete functions, so I'll do the same here. I'll add a detail::delete_gl_context that keeps release()'s logic, and let the move constructor and destructor be defaulted.

Order is the subtle part. context_ has to be declared last so it is destroyed first, before the window it was made on. That also keeps the old release order. A defaulted move assignment would follow declaration order, assigning the window before the context. So I'll write the assignment by hand, with the context first.

live_contexts must be incremented right after creation succeeds, before reset. That way, if glewInit fails and the throw destroys the member, the count is decremented correctly.

Tests should check:
- live_contexts goes back to zero after a GLEW failure,
- a second context can be created after the first is destroyed or moved from,
- moved-from objects do not delete anything.